Every arrangement (container) clip allocates all of its frame-buffer pictures as soon as it is made, and allocates them again at the new size whenever its video format changes. So a project that is only loaded or listed, or a root run by a headless command, holds many full-size pictures it never draws into. Containers should instead hold no pictures until the arrangement is actually composed. A windowed root still needs its output and preview pictures from the start, because its page reads them from another thread. The frame rectangle and the recorded format must still follow the format setting.

Today `SetVideoFormat` loops over `frame_buffers_` and replaces each entry with a new `Surface` of the format's size. It returns false if any allocation fails. For a non-root container it then points `picture_` at `frame_buffers_[0]`. The current test relies on this. It expects `FrameBuffer(i)` to be non-null straight after `MakeContainer` and reads the new width off `FrameBuffer(5)` and `FrameBuffer(0)`. This eager allocation is why a container always owns its pictures, whether or not anything is ever composed.

My plan is for `SetVideoFormat` to update only `record_`, `backup_` and `frame_rect_`, and to drop any buffer whose size no longer matches. Buffers that already match can stay. A new `MakeFrameBuffer(role)` creates the buffer for a role on demand at `frame_rect_` size. It returns false for a plain clip or for a role outside 0..kFrameBufferCount-1. When it makes the output buffer of a sub-arrangement, it re-points `picture_` so the composite is still the picture. A sub-arrangement's `picture_` may be null until it is first composed.

I considered allocating lazily inside `FrameBuffer()` itself. I rejected it because the accessor is const-like and used everywhere, so failures would be hidden. An explicit make step keeps allocation failure visible.

A windowed root is the exception, because its page shows the output and preview from its own thread. For `is_root_ && window_`, `SetVideoFormat` makes those two buffers straight away. Along the same lines, a root without a window no longer needs the workspace surface.

Callers have to stop assuming the buffers exist:
- Compose has to make them before drawing, and probably passes the composite and preview surfaces down explicitly instead of fetching them by role.
- Tests that read sizes should read `FrameRect()` instead.
- The old `kOutputSurface`, `kPreviewSurface` and `kCompositeSurface` names give way to role constants such as `kFrameOutput` and `kFramePreview`.

The test should pin down several things:
- A fresh container has null buffers and still reports a 320×240 rect.
- Each role can be made at that size, and an out-of-range role is refused.
- Changing the format drops the old-size output, and a remade one is 720×480.
- `Picture()` equals the output buffer once it is made.
- An unknown id falls back to a width of 320.
- A plain `Clip` refuses to make a buffer.